Tests that check printed output rely on googletest's internal stdout-capture calls. If a test leaves early between starting and reading a capture, stdout stays redirected, and later tests lose their output or abort. Each capture should always be released when its scope ends.

Today outputOfStreamEnding pairs testing::internal::CaptureStdout with testing::internal::GetCapturedStdout around stop(), the qWaitFor on isCapturing and finishes(stopCapture()). That pairing only holds if control reaches the second call. An exception or an early return in between leaves googletest's capturer active, and the next capture probably fails. The API is also internal and could change without notice. Many other tests use the same pattern, so the fix belongs in one shared support helper. Each test then holds a scoped StdoutCapture object whose destructor restores stdout, and reads the text through take(). I want one scoped object rather than a local try/catch in each test, because a single type removes the failure everywhere.

In this function the flow and the checks stay the same. Only the capture changes, and take() is still called before the EXPECTs so the log text is available to them. One case needs care. Some tests use a capture only to silence output, and some run two captures one after the other in a single scope. So take() has to release the redirection, and destroying an object that was already taken must do no harm. A test of the helper should confirm three things: stdout is restored when the object goes out of scope without take(), take() returns exactly the bytes printed, and a second capture works after the first.